The browser view exposes its before-navigation callback as a public data member. Any caller can read, overwrite, or clear it directly, so the class does not control its own state. Callers should instead register a handler, or clear it, through the class's public interface. The handler's behaviour, including proceeding when no handler is set, must stay the same.

Right now m_fnBeforeNavigate2 is a public std::function that the dialog and the test fixture assign directly. The test also sets it to nullptr to check that navigation proceeds with no handler. BeforeNavigate2 is private and presumably calls it when it is set. The dialog still reads public fields on the app object directly, such as m_bStartedByOle and m_nLogPixelsX. This member is the same kind of leak. I'll move the member into the private section and add a type alias for the callback. A setter takes the handler by value and moves it in. I'm choosing a setter over a Qt signal because the handler has to write bCancel synchronously, and a plain std::function keeps the existing semantics without changing the callback's shape.

The setter has to accept nullptr, because the test clears the handler that way and expects Navigate to proceed. Passing nullptr to a by-value std::function gives an empty function, so that case is covered. The header comment still names the member, so it needs to describe the setter instead. Every caller needs updating: the fixture, the no-handler test, and CZodynasDlg::CreateChildren. Other users of the member probably exist and still need a grep. The existing tests already cover cancelling, the reported targets, and the no-handler path.